The KodrinGlossRustMaterial header doesn't follow the project's current formatting style, unlike the other Kodrin material files being reformatted. Access specifiers sit flush left, long declarations wrap early, and namespace-closing comments use two spaces. It should match the rest, with no behaviour change.

This header declares KodrinGlossRustMaterial. Today its public and private labels start at column zero. The private Draw declaration wraps after the chunk parameter even though more fits on the first line. The closing namespace comment has two spaces before the slashes. The sibling bump, bump-env and alpha-blend cache files are getting the same treatment. That treatment indents access specifiers by two, packs parameters up to a wider column limit, and uses a single space before trailing comments. So this file should match them so the tree formats consistently.

I'm doing this as a pure whitespace pass rather than touching names or reordering members. Any semantic edit would muddy a formatting-only change. Draw keeps the same parameters in the same order, only rewrapped so lights moves up to the first line. The kTypeName and kRustAge constants are untouched. Nothing needs a new test beyond confirming the build and that the formatter reports no diffs on this header.